The simplex core spends too much time on things other than pivoting. A batch of small solves faults fresh memory in for every model and allocates new work vectors on every refactorisation. The eta file and the backward pass are slower than they need to be. Without an injected clock, the work clock counts one nanosecond per unit of arithmetic, which paces refactorisation far too slowly compared with the tick-based rule it feeds. I want the solver faster on both large models and long runs of small ones. Pacing should stay machine-independent and sensible, and the answers should not change.

Today the work clock in `TLpModel::now()` returns `Work * 1e-9` when no clock is injected. `LpAddEta` adds `last - first + 1` to `Work` for each eta it writes, so one unit is about one multiply-add. The pacing rule counts in 1/18-second ticks, and at a nanosecond per unit it takes an enormous number of operations before it sees one, so refactorisation is paced far too rarely. I want one microsecond per unit, roughly the speed of the machines that rule was tuned on. The run still never depends on the machine, but a time limit given in work-clock mode now arrives a thousand times sooner in arithmetic terms. That is intended, and I should check any test that relies on the old scale.

The memory cost has two parts. First, `LpFree` only clears `m.Eta`, and the next model reserves its own `Start` in `LpSizeEtaFile`. I'll keep one spare eta file per thread. When a model is freed, its storage goes to the spare if it is larger than the spare and no more than 2^20 items. The next set-up takes the spare if it beats what the model already has. That cap stops one huge solve from pinning a big buffer for the rest of the thread's life. The freed model's vectors are reset to empty, with `Start` back to the single zero that `count()` needs. The take has to run before `Capacity` and the `Start` reservation are set, so `LpSizeEtaFile` calls it first. Second, the refactorisation's many work vectors and its two local eta files move into a thread-local buffer set, and the members become references to it. Because the storage is thread_local rather than a plain global, concurrent solvers on different threads don't share it. A refactorisation is probably never re-entered on one thread, but I should confirm that.

In `LpAddEta`, pushing items one at a time costs a capacity check per item. Instead I'll resize to the most items the eta can hold, write through a raw pointer, and shrink back to what was kept. The upfront room comes from a small `reserveMore` helper, which grows to at least double the capacity. Reserving only exactly what is needed would reallocate on almost every eta and lose amortised growth.

`LpBackwardEta` builds its dot product as one serial chain of additions, each waiting on the last. Splitting it into four partial sums, plus a scalar tail for lengths that are not a multiple of four, breaks that chain. This reorders the floating-point additions, so results can differ in the last bits. Tests should compare with a tolerance, not exactly, and a tail of zero to three items needs checking.

`TLpColumn` puts the fields every iteration touches (bounds, cost, reduced cost, status, kind, eligibility, integrality) ahead of the entry vector, name and the rest, so they share a cache line. Nothing should rely on member order, but any aggregate or positional initialisation of columns still needs a look.

Tests should cover a sequence of small models solved back to back, with results identical to fresh solves. They should also cover a model whose eta file exceeds the cap, a free followed by a set-up on the same thread, and backward passes over etas of every length modulo four. Finally, they should confirm that pacing in work-clock mode now refactorises at a plausible rate.